Other threads in the host simulator need a way to have work run on the main thread. The live view serves HTTP from its own thread, yet host state such as running scripts belongs to the main loop. Today a thread can only ask the loop to quit or to idle. It should be able to hand over a task that the loop runs on its next turn. Once the loop has ended, it should be told plainly that the task will not run.

MainLoop::Run currently reads stdin, feeds the console and calls the idle hook at intervals or when an idle is requested. Other threads reach it only through the quit and idle requests. The live view needs main-thread actions, such as changes from its page. So I am adding Post, which queues a std::function under postedMutex_, then calls Wake() so the loop turns promptly. On each turn the loop swaps the queue out under the lock and runs the tasks outside it, before the idle check. Running outside the lock means a task can post again without deadlocking. It also keeps the lock short for the view thread.

The edge case is shutdown. When Run exits, it sets ended_ under the same lock and swaps out whatever is left. The leftover tasks are destroyed outside the lock and never run. After that, Post returns false, so a caller does not wait forever. A caller holding a promise inside its task sees it broken when the task is destroyed. The Host needs a thin forwarding Post. A test should check that posted tasks run on the main thread in order, and that Post returns false after the loop ends.